The LV2 wrapper hosts the effect directly through its VST 2.4 entry point and dispatcher. It does its own parameter mapping, MIDI event list and chunk state. Other formats need the same things, so each wrapper ends up with its own copy, and these copies drift apart. The LV2 instance should run the effect through the shared adapter core. Port changes should be applied at their frame, MIDI should be timed, and saved state should use the common form. The editor's gestures, edits and resizes should still reach an open LV2 user interface.

Today Lv2Effect owns the whole VST conversation. It has a dispatch wrapper, a static hostCallback, applyControls that compares each port with lastPort and sets parameters, and deliverMidi that fills a fixed array of 256 VstMidiEvents plus an eventList buffer. Its control array is sized by kControlCount. The adapter's EffectDriver now carries all of that: dispatch, answerHost, a queue of frame-stamped values, a MIDI buffer with frames, the event list and the state form. So the LV2 class should keep only what is LV2-specific. That means URIDs, port pointers, the adoptPorts flag, and reading ports and atoms into the driver's queues.

I hold the driver in a unique_ptr and size controls by adapter::kExposedCount. applyControls becomes takeControls and deliverMidi becomes queueMidi, since they now queue rather than apply. newHostValue returns NaN unless a port carries a new value. NaN matches the driver's convention for waiting values and for the unseen array that saveState accepts. That array matters because an LV2 save can come before the run that would take a changed port. In that case save should pass the pending port values so the state holds what the host shows.

Lv2Effect also becomes an EffectDriver::Listener, privately so callers can't invoke the callbacks. It forwards gesture, edited and resized to whichever UI is registered. The UI side changes to match: it registers itself in the instance link as a Listener and reads instance.seen, so InstanceLink needs that slot and array. I mark the class final, since the Listener's destructor is protected and non-virtual.

Edge cases to cover:
- After restore, adoptPorts must still make the next run take the ports as they stand rather than as changes.
- MIDI beyond the driver's capacity has to be dropped cleanly.
- A NaN port value must never reach the effect.

Tests should pin down three things. A port change lands at the right frame. A save between a port write and the next run keeps the written value. Restore followed by run does not re-send the stale ports.